The code and tests don't follow one layout style. Anonymous-namespace contents are indented in some files and not in others. Small structs sit on one line in one place and are broken out in another. Trailing-comment spacing and closing-namespace comments vary too. We want one consistent formatting across the sources and tests, so diffs stay clean and reviews can focus on substance.

In this Limiter test file, the anonymous namespace indents its contents: the threshold constant (-1.5 dB) and the delayOf helper, which returns the smaller of lookahead and bufferSize. The Case struct in LookaheadAndDelayFollowTheSampleRate is written on a single line, and its table of cases wraps across two lines. I'm bringing this in line with the style applied elsewhere. Namespace bodies go unindented. Struct members go one per line with braces on their own lines. The initializer table is joined onto one line. Trailing comments get three spaces before the slashes, and the closing namespace comment follows the same spacing.

Nothing here changes behaviour. The constants, helper and expected values must stay byte-for-byte the same: sample rates, lookahead values, and the 128 cap on delay at 192000. The other tests and sources get the same treatment, so the whole suite should simply compile and pass unchanged. That result is the check.